When a reindex of one of the main tables (family data, individuals, attendance) is refused, for example because another workstation holds the table, the error is reported but the table is left closed. The windows that read it then stand empty until the program is restarted. A refused or failed reindex should leave such a table open for shared use, the way a refused pack already does.

Today ReindexDataFileRow calls dm.ReIndex(table), which rebuilds the indexes with sole use and leaves the table closed. It reopens the table with table.open() only for rows marked reopenAfterReindex. When ReIndex throws an Error, that reopen never runs, so a main table that was open stays closed. PackFile already guards this case. If it was open before the pack, its catch reopens the table, logs any failure of that reopen through qel::db::logError, and rethrows, so the original error is the one shown. I'll lift that nested try into a small helper, openAgainAfterFailure, and use it both from PackFile and from a new TDM::ReIndexAndOpen. On failure the new method reopens and rethrows. On success it opens as before. The caller then picks ReIndexAndOpen for reopenAfterReindex rows and plain ReIndex for the others, which keeps the closed-and-shared result there. The header comment needs a line for it. I'm putting this on TDM rather than adding a try in the form code so the reopen rule sits next to PackFile's.

A test should hold each main table elsewhere while it is open, run the reindex row, and check three things: exactly one error prompt is shown, its text says "cannot be opened for sole use", and the table is still open afterwards.